The model layer can neither ask the user for a reminder's values through the add/modify dialog nor get the calendar and the selected day's list repainted after a deletion, because the program's window host has no way to do either. Both are needed so that adding, changing and deleting reminders work in the running program.

The program host is the model's route to the windows. Today it handles messages, sounds, pictures, the main window's refresh, the reminder timer and the alarm windows. The model host interface now declares two more overrides, one that reads the add/modify dialog's values and one that refreshes after a deletion. Reading the values is simple: I pass the call straight to ReadModifyItemDialog from the dialog's unit, so the dialog's own code stays in that unit. For the refresh I repaint gCalendarView and then refill the day list with the new FillDayList. A deletion could happen before MainForm or the calendar view exists, so I return early when either is null rather than dereference it.

This only works if WinMain creates FormModifyItem. That form also seems to need "icons.bin" from the program folder, so the end-to-end tests have to write that file. One test should pin the path without it: the error box names "icons.bin", the main window stays hidden until the box is closed, and then both TMainForm and TFormModifyItem exist.